The test helper for failures that happen before the kit starts runs each death test as a full re-execution of the case. That is slow. These failures happen before the kit spawns any threads, so the dying child could be forked directly. The tests should get faster while checking the same things: exit code 1 and the expected message on standard error.

Right now EXPECT_FAILURE expands to a bare EXPECT_EXIT that expects ExitedWithCode(1) and FailureMessage(module, line, operation). It runs under whatever death_test_style is set globally. That is probably "threadsafe", which re-executes the test binary and replays the case up to the statement. This is only needed when other threads exist at fork time. Before the kit starts there are none, so "fast" (a plain fork) is fine and much cheaper. I don't want to flip the global flag, because the later failure checks that run while the kit is up still need the re-exec style.

So I'll add a small RAII class, ForkedDeathTests. It saves the current death_test_style, sets it to "fast", and restores the old value in its destructor. The macro wraps the guard and the EXPECT_EXIT in a do/while(0) block. That keeps the guard scoped to the one assertion and keeps the macro usable as a single statement. The class is defined after the macro, which is fine because it is only used where the macro expands. Its constructor and destructor go in the source file next to FailureMessage. A test should confirm that existing EXPECT_FAILURE uses still pass, and that the style is back to its previous value afterwards.